When a move across file systems is interrupted, it leaves a temporary file under a name tied to process ID and time. A later run cannot tell which leftover belongs to which move, and cannot tell whether a finished copy at the target really matches its source. Moves need a stable, recognisable temporary name, and a way to check that a target is a faithful copy, so interrupted runs can be recovered.

Today a cross-file-system move in copyAcross writes to a temporary name built by temporaryName. That name combines the parent of `to`, the process ID, the steady clock and an attempt number. Nothing in it ties the temporary to the move, so a crash leaves an orphan that no later run can attribute. I want moveRequest to carry an optional token. With a token, the temporary is copyName(token) beside `to`, and if that name already exists it is a partial copy from an earlier attempt, so createTemporary unlinks it and tries again. Without a token, behaviour stays as it is, apart from the reserved prefix. I also add a before_copy callback that runs before anything is created in the target folder, so the caller can write down where the temporary will go. If the callback fails, the move fails and the source is left alone.

A later run also has to decide whether a target is the finished copy. isCopyOf compares two entries without following links. Two symbolic links match when their targets match. Two regular files match when their size and mtime match and their bytes are equal. Anything missing or unreadable gives false. Tests should cover a stale token temporary being replaced, before_copy failing before any file appears, and isCopyOf on matching content, differing mtime, differing bytes and link pairs.